The proxy field in the settings dialog rejects an address written without a scheme, such as 127.0.0.1:3128. curl and our own command line accept that form and treat it as an HTTP proxy. The settings window should accept the same form, use it for both resolving and downloading, and say so in its tooltip and its error message. That way users can paste the same address everywhere.

Today is_proxy_address passes the raw text straight to proxy_url_problem, so any entry without "scheme://" fails. proxy_in_force copies settings.proxy verbatim into the ProxySetting url. I don't want to loosen proxy_url_problem itself, because that check is probably shared with the command line and should keep describing a full URL. Instead, both the validation and the point of use will pass the text through proxy_url_with_scheme first. That helper prefixes http:// when no scheme is given. proxy_in_force only does this when the setting is non-empty, so an empty field still means a direct connection. The stored setting keeps exactly what the user typed, so a scheme-less value reads back unchanged.

This file only has to catch up in its wording. The tooltip's pattern becomes "[协议://][用户名:密码@]主机[:端口]" and notes that a missing scheme means http, with 127.0.0.1:3128 as the example. The rejection message in accept() keeps its "代理地址应为" opening, which the tests match on, and adds "（不写即 http）". Some inputs must still be refused: ftp://, a bare http://, anything with a path (including 127.0.0.1:3128/path), and a host-less :3128. The tests should move 127.0.0.1:3128 out of the refused list and add those scheme-less bad cases. They should also run a resolve and download through the proxy both with the full URL and with the bare host:port, checking the file contents and that the proxy saw the resolve request and then the file request.